When the program is closed with database windows open, they are not opened again at the next start, although the reopen list is meant to bring them back where they were. It matters because users expect to continue where they left off. What is wanted: every open database window is remembered with its path and position when the program exits. At the next start, the ones whose files still exist open again and the rest are quietly skipped. Memory-channel windows are never remembered, and a path too long to store whole must not be saved cut short.

Right now `TKIVO4MF::closeEvent` starts by calling `mdi_->closeAllSubWindows()`. It ignores the event if any sub-window survived, and only then calls `FormClose`. The reopen list is probably written from `FormClose` through `SaveOpenDatabases`, which walks the MDI sub-windows and asks each `TMDIChild` to `FillDatabaseEntry`. By that point the area is already empty, so the list has nothing to record. That would explain why nothing comes back at the next start. I still need to confirm that `FormClose` is where the save happens.

My fix is to split the veto from the closing. First I ask each child's `CloseQuery`, and if any refuses I ignore the event. Then I run `FormClose` while the windows are still there. Only after that do I close every sub-window, marking each child with a `kivoClosing` property so it probably skips asking again. I could instead save before `closeAllSubWindows`, but that would record windows whose close then gets refused, and the program would keep running with a saved list that is already stale. Asking first keeps the decision and the save in step. Closing the windows also frees them while the main window goes away. Any connections from the MDI area back to the main window could then fire into a half-destroyed object, so `FormDestroy` first disconnects `mdi_` from `this`.

`SaveOpenDatabases` also needs a guard. An entry holds 128 characters, so a longer path would be stored cut short and reopen nothing. Such a window should be left out with a line in the log rather than saved truncated. A memory-channel window already leaves its entry empty and is skipped, and that should stay true.

The test should use a small database-window subclass that reports its path and a title. It should create real files in the test home folder and show three windows in the MDI area. It should also add one database window that is never shown, so it is not a sub-window, and one plain `TMDIChild` standing in for a memory channel. Calling `SaveOpenDatabases` should then yield exactly the three shown paths. After `exitProgram`, I delete one file, build a fresh main window with the open hook replaced, and wait for `startupCompleted`. Exactly the two surviving files should be opened, the MDI area should hold two sub-windows, and `acClose` should be visible. The test file needs to include `MDIChildForm.h`.